Every window builds its labels as a plain QLabel and then separately sets the text format to plain text, so that report titles, descriptions and log text are shown as they are, never as markup. This repeats across many windows and is easy to forget on a new label. I want one reliable way to create a label whose text is always plain.

In AboutWindow::AddLabel I build a QLabel, set the name, and then call setTextFormat(Qt::PlainText) before setting the alignment, geometry and font. The same pair of calls appears in CalendarWindow, SpecialRequestWindow, SpecialPatternSelectWindow, QXFormBuilder::Label, TraceWindow, ResultWindow, ProjectForm, QXDetaiLView and a preferences page helper. Any label that leaves out that second call falls back to Qt's automatic format detection, which can read text as rich text. A shared QXPlainLabel in app/shared, a QLabel subclass that sets plain text in its constructor, puts that rule in one place.

A subclass is better than a free factory function because QXDetaiLView also builds a label with a parent and no text, so the type needs both constructor forms. Because it is still a QLabel, every function that returns QLabel * keeps working unchanged. Each file that uses it needs the new include. A test should check that a QXPlainLabel reports Qt::PlainText from either constructor, and that text with tags in it is shown literally.